Importing a recording that comes from an MP3 file cuts its phrases in the wrong places. The decoded audio begins with the encoder's delay, and the silence splitter treats that delay as part of the recording. The delay shifts every block off the recording's own grid and can be judged as sound. Silences should be judged on the recording's own blocks. Phrase positions must still count the delay, because the decoded file and every later read of it contain it. The first phrase should still begin at the file's start.

Today CSilenceSplitter judges blocks from the first sample it is fed, and m_nPosition starts at zero. JudgeBlock decides that a phrase begins at the file's start by testing m_nPosition == 0 when it calls AppendPhrase. Finish rounds the written bytes down to whole blocks counted from the open phrase's start. When the stream opens with an encoder's delay, every block straddles two parts of the recording. The delay itself is judged as if it belonged to the recording. And the whole-block end of the last phrase is measured on a grid the recording never had.

My plan is a lead-in the caller declares before the first Feed. Feed passes over that many samples and never judges them, and the skip may run across several Feed calls. The position and a new origin both start at the lead-in's byte count, so the phrases keep counting in the decoded file. The first-phrase test compares against the origin instead of zero, which makes that phrase take the delay and start at 0. Finish rounds the written bytes on the grid that begins at the origin, not at the phrase start, and clamps the result so it never falls below the start. A cancelled import keeps its own rule of ending one block before the last judged position. The "never past the written bytes" cap stays as it is.

I could strip the delay from the decoded file instead. But every later read of that file includes it, so positions would drift. ImportMp3File has to take the delay and pass it on, and its callers have to supply it. The test should feed half a block of loud samples ahead of a script. It should check that silence is found as without them, that the first phrase absorbs the delay, and that the later phrases and the finished end sit on the recording's blocks, both when the import finishes and when it is cancelled.